In EBU STL files, a "<", ">", "[" or "]" that is part of the subtitle text gets treated as document markup. On reading, the characters come into the document as markup. On writing, a "<" or ">" meant as plain text turns into italic on/off codes. Text like "x<y [sic]" therefore does not survive a round trip. These characters should stay ordinary characters in both directions, so that the file's text and the document's text match and re-saving a file keeps it as it was.

Right now DecodeStlRows appends each decoded character straight into the row. A "<" or "[" from the file ends up as the raw byte that the rest of the system reads as markup. EncodeChars has the opposite problem. With markup on and literalItalics off, every "<" and ">" becomes stl::kItalicOn/kItalicOff, and, when l.colours is set, codepoints 1 to 7 are emitted as colour codes. There is no way to mean "this is just a bracket." The document model in core/rich_text.h already has a literal form, EscapeLiterals/UnescapeLiterals, with a per-character LiteralStandIn that lives in the private-use range starting at U+E000, and the Scan890 reader and writer are moving to it too. STL should use the same convention and not invent its own.

On decode, I check whether DecodeChar added exactly one byte and whether that byte satisfies IsMarkupChar. If so, I replace it with LiteralStandIn. Multi-byte output, such as accented letters, passes through as before. On encode, when a codepoint in U+E000–U+E07F maps back through IsMarkupChar, I subtract 0xE000 and mark it literal. A literal then skips the italic conversion and the colour-code path. It is written as the character itself through the normal character handling, even when markup is on. Tests should cover a round trip of "x<y [sic]" as text. They should also check that literal "<word> [1]" writes as plain bytes, and that the conformance check unescapes document text before it compares.